When a task is restored after its saved state was lost, it is treated like a fresh download. Because its own file or folder already exists on disk, it gets a renamed target such as a numbered copy. A restored task should take back its original path, so existing content is reused and no duplicate name appears.

Right now Engine::create always sets e->target through freePath(root / name, ...). It passes a predicate that counts a path as taken when any entry in tasks_ or creating_ already targets it. I assume freePath also steers away from paths that exist on disk, and that is why a reclaiming task loses its own name: the content it should adopt is sitting at root / name. Afterwards opts.name is set from the chosen target's filename, so whichever path wins also becomes the task's name.

I'll pull the predicate out into takenByTask so the same check can be used twice. When opts.reclaims() is true and no live or in-progress task holds root / name, the task takes that path as it is. Otherwise it falls back to freePath as before. I keep the takenByTask guard because two tasks must never share a target, even while reclaiming. Tests should cover three cases. A reclaiming task gets root / name when a file already exists there. It gets a fresh name when another task already targets that path. A non-reclaiming task still gets a fresh name.